Stage 2's white ghosts and UFOs are placed like the ordinary spread kinds. Each course area gets one of each, with trait 0, at walker-like heights, and one of them appears far off or only by script. That does not give the stage its intended flights. Every course area should have white ghosts of traits 0 and 1, 200 px above the ground, appearing from 600 px. UFOs should fly 200 px up from 500 px, with traits 0 to 2 in area 0, 3 and 4 in area 1, and none in area 2. The boss arena stays empty.

Today the spawn-point test for stage 2 sorts each placement into one of a few cases. The walled rock in area 0 holds its group's wall. Fairies and fuzzballs are fliers that appear from 500. Everything else falls into a generic spread. For that spread the test counts the far placements (appearDistance of 600 or more), the script-only ones (distance 0) and the ones turned away. It expects exactly one far and one script-only per area. It also requires every trait to be 0, apart from the green fuzzball's 64 and the walled rock's 22. Each other non-walker must float between 63 and 161 px above the ground. The expected kinds list one 15 and one 19 per area, and the comment speaks of three spread kinds.

The need is that the ghosts and UFOs are real fliers with distinct variants, and the spread cannot express that. The ghosts come in traits 0 and 1 in every course area. The UFOs carry traits 0 to 4 split across areas 0 and 1. Both sit 200 px up, which is outside the spread's 161 px ceiling. So the placement generator in the other files has to emit them as their own family: two ghosts per area appearing from 600, UFOs appearing from 500 with the per-area trait sets, and area 2 with no UFO at all. That generator still needs a careful look to find where the single spread entries come from and how traits are assigned.

In the test I give ghosts and UFOs their own branch rather than widening the spread's bounds. Widening would loosen the check for the rock too, and it would not capture the traits. The branch checks the appearance distance per kind. It collects the traits into separate vectors, sorts them, and compares them with the expected sets per area, so order inside the placement table does not matter. The old trait equality has to skip these two kinds, because their traits now vary by design. For the height, I check that ground minus y is 200 within 1 px, matching how the walker check is toleranced.

The expected kind lists change accordingly. Area 0 gains the second ghost and two more UFOs. Area 1 gains a ghost and a UFO. Area 2 gets its own list with two ghosts and no UFO, so the previous "every area but 0" list splits into three. I read 15 as the ghost and 19 as the UFO from how the counts line up, but I should confirm this against KIND_GHOST_WHITE and KIND_UFO before trusting the lists.

Once ghosts and UFOs leave the spread, the rock is the only spread kind left. The far and script-only counts must therefore drop from 1 to 0. That implies the single far and the single script-only entry were probably the ghost and the UFO. The rock should appear near, by distance, and facing the character, so turnedAway stays 0 and the allowed distances stay as they were. I update the comment over the counts and the one above the test to describe the new layout, including that the boss arena still has none.

Edge cases to pin down: area 2 must yield an empty UFO vector, not a missing expectation. The ghost check applies in every course area. The boss arena is still skipped by the existing continue. The stage 6 and 9 checks that follow need to stay untouched by this.